When a movie download gets an HTTP error response, status 400 or above, the load must fail and report the status and URL instead of treating the error page as movie data. Both the streaming-data path and the finished path already do this, but each has its own copy of the check. Those copies can drift apart, and they should not.

Today `MovieRunner::onReplyData` and `MovieRunner::onReplyFinished` each read `QNetworkRequest::HttpStatusCodeAttribute` from the reply. If the status is 400 or higher, each calls `failLoad` with "HTTP %1 from %2", using the status and `reply->url()`, and returns before reading any bytes. The two blocks are identical. If someone later changes the message or the threshold in one and forgets the other, the streaming path and the final path would treat the same error page differently. So I'm moving the check into one private member that returns true when it has already failed the load, and both slots return early on true. A free helper wouldn't work, because it has to call `failLoad`. It also has to be declared in the class header, next to `dropReply`, with a short comment saying an error page is no movie.

Behaviour stays the same. A missing status attribute turns into 0 through `toInt()` and still passes, as it does now, and a status of exactly 399 still passes. Each slot still checks that `sender()` is `reply_` before doing anything. Tests should pin down that a 404 fails the load with the status and URL in the message, whether it arrives during data or only at finish, and that a 200 still feeds bytes.